The connection document exposes its link objects (device, bus model, wrapper, message stores, controller) to every view, the frame and the tests. They reach straight into members like m_device, m_controller and m_wrapper to read state, subscribe to events and drive commands. Every consumer therefore depends on the inner structure of the connection, and that structure cannot change without touching them all. The document should be the only way in: it should answer the questions views ask, carry out the actions they need, and hand out the events they follow, while keeping the link objects to itself.

Today CNMEAConnDoc holds references to the connection's parts (m_device, m_bus, m_wrapper, m_n2kStock, m_n183Stock, m_controller) and consumers use them directly. The hardware configuration view builds its own WatchDog from &document.m_device and subscribes to device.PGNListsParamsReceived and its siblings. The tests read doc->m_wrapper.GetPort() and doc->m_controller.m_tickTimer and fire doc->m_device events. The header comment even says the document "names them as the views read them". So the document is only a pass-through, and any change to a link object ripples outward.

My approach is to give the document a narrow surface and implement it in the source file. For queries I'll add IsPortOpen, Port, Baud and RxLoad off the wrapper. For the gateway's own report I'll add GatewayFamily (through GetGatewayFamily on m_modelId), OperatingMode, GatewayAddress, GatewayDeviceId and GatewayPortBaud. For the controller I'll add RunningCommand, RunningTaskName and QueuedCommands. Then come the actions: StorePort, SendN2KMessage, CancelQueue, ClearMessages and ForgetDevices. Views that show the stores and the bus get N2KMessages/N183Messages in const and non-const forms, plus Bus() read-only. RxLoad needs care because the library leaves the load unwritten when it cannot tell. So I'll start at zero and only call GetRxLoading when the port is open, so a closed port never returns garbage.

For events I considered forwarding methods or wrapper events that re-fire. Re-firing would add a second hop and a lifetime problem, since views connect and disconnect. Instead I'll build a ConnEvents struct of references to the link objects' own TEvent members, filled in the constructor's initializer list with designated initializers. It holds references only, so subscribers still connect to the same underlying event and Disconnect keeps working. The struct carries port open and close, the gateway reports, the bus node events, and m_msgWnd.BatchHandled. The initializer has to come after m_device, m_bus and m_msgWnd are bound, so the member declaration order in the header matters. That needs a check when I declare m_events.

The WatchDog needs the device pointer, so I'll add a factory, MakeTrafficWatchDog, that returns a unique_ptr. That keeps the device hidden from the hardware view, and it is why watchdog.h gets included here. OpenPortLater and SetBaudRateLater are thin RunLater wrappers. If no caller is left once the views use the new surface, I'll drop them and leave RunLater, but I still need to check every caller before deleting.

The other consumers follow from this. The hardware config view moves to Events() and GatewayDeviceId. The tests go through Events(), QueuedCommands() and CancelQueue(). Tests that play the gateway still need the raw objects to fire decode events or report an operating mode. For them I'll provide ui_test::DocLink and ui_test::Link(*doc) in a test support header, declared as the only back door, and probably make it a friend so the members can go private. The header comment should be rewritten to list queries, actions, what to show and what to follow. Other views and the frame will still be using the old members and must be moved over before the members can go private.

The existing document tests should keep passing unchanged in meaning. Opening COM7 fires opened through Events().PortOpened, and Port() reads 0 before and 7 after a failed open. Reopening empties N2KMessages() and fires closed then opened. The queue reads "pause 100", "mode?". Another test is worth adding: RxLoad on a closed port should return zero.